Injected test faults always hit the very first matching call. So a test cannot make, say, the second of two back-to-back calls a client makes fail while the first succeeds. Tests need to be able to let a set number of matching calls pass before the armed failures start. That way failure paths deeper into a sequence can be exercised.

Today PellixTest_InjectFault hands its kind, component, index, count and error straight to CTestControl::ArmFault. That pushes a fault record, and TakeFault fails the next matching calls until uiRemaining runs out. Nothing lets an early match through, so a fault aimed at a later call in a sequence fires on the first one. I'm adding a skip count to the armed fault. TakeFault will decrement it and return OMX_ErrorNone while it is above zero, and only after that use up uiRemaining. ArmFault takes the extra parameter and stores it in SFault.

On the C side I keep PellixTest_InjectFault's signature so existing tests are untouched. It forwards to a new PellixTest_InjectFaultAfter with a skip of 0, which the header documents. The pending count still adds only uiCount, so skipped calls never count as pending. That matters for tests that check every fault was used. A test should arm skip 1, count 1 and see the first matching call pass and the second fail.